The text-processing options dialog has a checkbox for the stemming algorithm. When stemming is on, there is no way to say whether stop words should also be stemmed before they are compared with the stemmed keys. Users want a second option, shown clearly as belonging to stemming, that turns this on. It should only be usable while stemming is checked, because it means nothing otherwise. This lets a stop-word list written in base forms still match words after stemming.

Right now the dialog builds a VBox with three checkbuttons packed one after another: stemming, information gain, and sparse LIBSVM output. Each is shrink-packed and has no relation to the others. The base class exposes these as protected pointers and declares pure virtual handlers for cancel and OK, which the derived dialog implements. Nothing in the dialog asks whether stop words should be stemmed, and no widget depends on the stemming checkbox.

I am adding a new checkbutton that I pack right after stemming. I put it in a Gtk::Alignment with 20 pixels of left padding so it reads as a sub-option, rather than nesting a frame or a second box. I connect stemming's toggled signal to a new pure virtual on_stemming_toggled, in the same way as the existing button handlers. The derived class then decides how sensitivity follows the stemming state, and probably reads the new option when OK is clicked. The header has to declare the pointer, with a comment that it is sensitive only while stemming is on, plus the pure virtual. Every subclass must then implement the handler, or it will no longer compile.

One ordering detail matters. show_all_children runs first, and only after that do I set the sub-option insensitive, so the initial state matches an unchecked stemming box. If a subclass pre-checks stemming from saved settings, toggling should fire the handler, but that still needs a look. A test should check four things. The sub-option starts insensitive. It becomes sensitive when stemming is toggled on. It goes back to insensitive when stemming is toggled off. And OK reports its value correctly.